Every run of the command-line tool loads the PostgreSQL client library, even a plain `--version` or a step on a local database file. The tool already defers its window toolkit until a window is actually needed. The server client library should follow the same rule: it loads only when a step targets a server database. That keeps startup lean and lets file-only use work on machines without the client library. The existing loading test should confirm both behaviours.

The test `WindowModulesAreLoadedOnlyWhenAWindowIsNeeded` runs the program under the loader's trace for a few cases. Each case has a name, arguments and an expected `loads_toolkit`. The test checks that `liborba_hostkit` always appears in stderr and that `libQt6Widgets` appears only when a window component is made by name. Nothing checks libpq today. The client library is probably linked directly, so it gets pulled in at every start. I plan to move it behind the same kind of on-demand loading the window modules use. That code is elsewhere and still needs a look, especially how the server connection is opened and where a missing library would be reported.

In the test I add a `loads_client` field that defaults to false. The existing three cases keep their meaning without edits, and each one now also asserts that `libpq.so` does not appear in the trace. I add one new case, a server database step: `sql --db <url> "SELECT 1"` against a fresh database from `orba::testing::PgServer::Shared().NewDatabase("x")`. It needs the `support/pg_server.h` include. This case expects no toolkit but does expect the client.

Matching on "libpq.so" rather than a versioned name keeps the check stable across sonames. Putting the server database inside the existing loop reuses its trace-is-present assertion and its zero exit status check. That proves the lazily loaded client still actually connects and runs the query, not merely that it got loaded. I rename the test and its comment so they describe both deferred loads. The later part of the test, which removes the window modules, stays as it is.